The column-header test for the characters list assumes how wide "Physical Description" is. It squeezes section 3 to a fixed 60 pixels, which is meant to be too narrow in any font. It then widens the section to the design width plus 120, which is meant to be plenty. Neither assumption holds in every face the test machine might pick, so the test can pass or fail depending on which fonts are installed. The narrow and wide cases should be what they claim in any face. The test should also refuse to run when the text face it depends on is not right.

Today the resize test in TestColumnHeaders calls resizeSection(3, 60) and expects an elided run that ends in the ellipsis and stays within 60 pixels of the section's viewport position. It then calls resizeSection(3, designWidth + 120) and expects the whole caption with no tooltip. Both numbers were picked by eye for one face. In a condensed face, 60 pixels might fit more than intended. In a wide face, designWidth plus 120 might still be too narrow for the caption. In either case the test then checks something other than what its comment says.

I want the widths to come from the caption's real width in the header's font. I first confirm that the column-3 header text is "Physical Description" so the measurement is of the right string. Then I measure it with QFontMetricsF on header->font() and round up with qCeil. The narrow case becomes half that width, which always forces elision. The wide case becomes the larger of designWidth and twice the caption width, so it never shrinks below the design width. The assertions compare against the same caption constant and check the run's right edge against narrowWidth.

I could have picked a smaller fixed number, or a width far larger than any font needs. A smaller number is still a guess. A huge width hides nothing, but it doesn't describe what a person dragging the column does, and measuring costs little. The header's own font is the right one to measure with, since that is what the header paints in.

The related tests now call the shared TextFaceFault check in initTestCase and fail with its message when it is not empty. I add the same guard here, before FileTypeGroup1::Build(), so a run on a machine with the wrong face stops with a clear reason instead of a confusing layout failure. The test still needs to pin down three things: elision stays within the narrowed section, the tooltip shows the full caption, and there is no tooltip once the caption fits.